When the adapter link is opened, the adapter answers with a firmware tag. Anything the adapter sends after that tag, such as a line end after the KB90 tag or text beyond the 32 bytes taken for the ITE firmware, is left in the queue today. The tool then reads it as the start of its first reply, and the data comes out shifted by a byte. An adapter that sends more than the tag should be refused as wrong firmware, with the link closed, so no tool ever works from a misaligned stream.

Today the open step reads only as many bytes as the expected tag and compares them. It sends 'B', reads the tag, and reports either a match or kWrongFirmware. It never checks whether more bytes are waiting. A device that answers with the tag plus "\r\n" therefore passes. Its '\r' stays queued, and the KB90 connect step probably takes it as the version byte, which puts every later block one byte off. The ITE path has the same gap, since it takes 32 bytes of text and ignores the rest. I will add a leftover check after the tag is read, probably through the leftover helpers the link I/O layer is getting. If anything is left, the open takes the same wrong-firmware path as a bad tag: the "It is necessary to update the firmware programmer!" line, the device closed, and the search stopped.

The test should attach a plain v41 device and a v41 device with tagLineEnd set. It should check that the open returns kWrongFirmware with exactly the port count line and the update line. It should also check that the CRLF device received only 'B' and is closed, and that the other device was never opened. A second case should use a 40-byte "ITE…" text and expect the same refusal for kIte.